Tests that use the UTM emulator sometimes hang for ever at teardown. A stop that arrives before the emulator's listener is actually serving gets lost, and the wait for shutdown never ends. Every test fixture should only go on once the emulator is really answering.

Today the fixtures take the port from Utm.Start() and store it straight into the UTM_PORT setting. The listener probably comes up asynchronously, so Start() can return before it is serving. If a test is short, or does nothing with the emulator, its Stop can come before the listener runs. That stop is lost, and the wait for shutdown then blocks for ever. I'll add a small inline helper in the utmtest namespace. It calls Start(), sends one GET to BaseUrl() + "/opt/out" with a THttpClient, and once that request has been answered the listener must be serving. Then it calls Reset() so the probe does not show up in Requests().

This is cheaper than adding a readiness signal to the emulator itself. UtmJobEnv switches to the helper. UtmList also uses it and now stops the emulator explicitly in its destructor, before ClearSettings. AClosedListNoLongerAsksTheUtm checks that Requests() is empty, so it pins down that Reset really drops the probe.